The BLE page tests check that the page is still listening by reaching into the page's watchdog timer and asking whether it is active or has its signals blocked. That ties the tests to one way of implementing the watchdog. It also proves little: a timer can be active yet muted, or be restarted and still never report anything. What matters to the user is behaviour. When the base goes quiet during a session, the page should log "Device is not responding". The tests should assert that observable outcome, so they do not depend on how the watchdog works inside the page.

In the advert page tests, several cases assert `getTimerDeviceConnected()->isActive()`. One also asserts that the timer's signals are not blocked. These cases are the one where a sensor fills its slot, the one where slot settings change through the base, and the one where acknowledgements of "none" fail the connection. Each assertion stands in for "the page kept listening". Other test files in the suite make the same kind of assertion. They are moving to a shared silence-watch helper that offers `shortenWatchdog`, `Watch` and `noticedWithin`. For this file I want the same intent expressed through behaviour.

The advert page already has a fixture that counts logged messages, and a simulated base that can be made silent. That gives me a direct observable: record how many times "Device is not responding" has been logged, set `base()->silent = true`, then wait until the count goes up. I will put this in a private helper, `expectSilenceNoticed`, and call it wherever the timer asserts were. The wait bound is `2 * shortintervals::kWatchdogMs + kSlackMs`. That allows for a watchdog tick that has already partly elapsed, plus a tick after the base falls silent, plus slack. The shortened intervals probably apply to this fixture already, so I don't need to call `shortenWatchdog` here. I should confirm that before relying on it.

A few edge cases. I compare against a baseline count rather than zero, because an earlier silence in the same test may already have logged the message. In the failing-acknowledgement test I keep the existing check that polling continues and that card 0 stays visible. I move the silence check to the end of that test, since making the base silent stops further list replies. If the check ran before the polling wait, that wait would fail.

The new helper should pin down two things. First, the watchdog both runs and actually delivers its signal, which covers the old `signalsBlocked` concern. Second, the outcome is seen in a bounded time. Any test that still calls the timer getter directly needs a look, in case the accessor is meant to go away later.